If a FIFO sits where the program expects a file to read, the program hangs at the open, waiting for a writer, sometimes before any window shows. This happens with a statement, the symbol file, user profiles or a settings file. Reading should fail at once with error 75 and say what stands at the name. A folder should fail at its read, as it does now.

Today ReadWholeFile and TextFile::Open in Input mode call ::open with O_RDONLY | O_CLOEXEC only. On a FIFO that open blocks until some writer appears. The ini reader's readFile opens the same way, and the settings path in GetSQLIniPath only checks that the file exists. One shared opener can fix every reader. It opens with O_NONBLOCK so the open returns at once, then calls fstat on the descriptor and throws a RuntimeError with PathFileAccessError that names the kind. Checking with stat before a plain open would leave a window in which the name could change, so I check the descriptor itself. For a regular file the flag makes no difference to reads. Folders pass through and fail at read as they do now.

I am moving the kind-naming from kindOf into a shared function so the messages match everywhere. readFile then returns an optional error instead of an errno: a missing file still reads as empty, and a FIFO error makes a later write get refused. Tests should cover a FIFO and a folder through ReadWholeFile and TextFile, checking the exact text and context. They should also cover an ini FIFO: it reads as the default, a write to it is refused with the FIFO message, and it is still a FIFO afterwards.